When a parameterized test in the INI config tests (and in the other parameterized suites) fails, gtest prints the whole parameter struct as raw bytes. That makes result lines unreadable. Failure and result lines should show each case's name instead, so a failing case is easy to identify.

Right now RefusedWrite and KeptWrite are plain structs with a name and std::string fields such as key and value. Neither has a printer, so gtest's universal printer falls back to dumping the object's bytes. That is what lands in the result lines for IniRefusedWrite and IniKeptWrite. Each case already carries a name, so the cleanest fix is a free PrintTo overload for each struct, in the same namespace, that writes only c.name. gtest finds it through argument-dependent lookup. I prefer this to an operator<<, because that would be visible to ordinary stream code and would suggest the struct has a general text form. It does not need one; this is purely for test output.

The same change goes into the other parameterized suites: the SHA-1 vectors, tokenizer, format matcher, OS version lines, CP950 and UTF-8 cases, and the dialog cases. For DialogEnds the parameter is a tuple of DialogCase and End. It needs a printer for the End enum too. I'll hoist the end-names array to one shared kEndNames so dialogEndName and the new printer stay in sync. No test behaviour changes. I should check that a failing case prints its name.